The public databank header exposes the module's whole state as mutable globals: the temp folder, the run path, the init flag, the log and caching switches, the two halves of the path memo, and the cache rings with their record types. Any caller can change them, and the memo's name and path can drift apart. I want the public interface to offer read access and the caching switches only, with the rest kept inside the module. Tests still need to reset the state, set up folders and empty the serial cache.

Today this file implements `Internal::ReadFailureCount` and `ResetForTests`. The reset clears `TempDir`, `RunPath`, `LastResolvedName` and `LastResolvedPath`, switches `InitInProgress`, `AccessLogOn`, `CachingOff` and `WriteCacheOff` off, clears `LastSwapConflict`, empties the cache rings and forgets the swap memory. All of these are inline globals declared in Data.h, so the public header has to carry `CacheEntry`, `CacheRing` and the other record types too. The memo is two separate strings that `ResolveDatabankPath` assigns one after the other, which makes it easy to write or read one half without the other.

The state moves into an internal header as lower-case variables: `tempDir`, `runPath`, `initInProgress`, `cachingOff`, `writeCacheOff`, an `accessLog` object, and `LastResolved`, a memo pair with `Find` and `Remember`. This file then defines the public accessors. The folders, the init flag and the log state get getters only. The two caching switches get a getter and a setter, because tests and callers do flip them. I prefer accessors over simply moving the declarations, because callers can then still read the state without being able to change it. The reset has to change as well: it calls `accessLog.Reset()` instead of assigning a bool, and it assigns a fresh `FirstResolvedPair()` instead of clearing two strings. What that initial pair holds still needs a look.

Tests need two more entry points, declared in platform/testing/ModuleState.h: one sets the swap folder and the program folder together, and one empties only the serial cache. The path tests should pin down that after a reset the first resolution fills the temp folder and the memo as a pair, with the init flag back off. They should also check that a memo hit stays case-sensitive, and that with caching off the memo is neither read nor updated.